The terminal screen keeps one byte per column, and in UTF-8 mode it tries to rebuild characters from runs of bytes. As a result, the columns the editor lays out do not match the columns the terminal shows. A multibyte character shortens the row, so the cursor has to be mapped back through a table. Combining marks only fit while there is room. Nothing wider than two columns is possible. The editor should be able to put a whole character, with its marks, into a single cell and have it shown in exactly the columns it was given. Text it cannot send as it is should still appear as visible glyphs.

Today `layoutRow` takes a row of `ByteCell`s, each holding a byte and an attribute. In UTF-8 mode it decodes well-formed sequences that lie wholly in the row. The character goes in one or two columns and its further bytes take none. A combining mark is folded into the previous character while the 11-byte `Capacity` allows. Any columns the shortened row leaves free at the end become blanks in the last byte's attribute. Because byte x is no longer column x, the function also fills `columnOf` so that `TerminalScreen` can place the cursor on the column showing its byte.

The root cause is that the grid stores bytes while the editor thinks in characters. Every render has to guess, from neighbouring bytes, what the editor meant. Once the editor lays its rows out in terminal columns itself, that guessing becomes wrong rather than merely awkward. I could keep the byte grid and make the decoder smarter, for example longer mark runs or wider characters. That would keep the column mismatch and the cursor remapping, which is exactly the problem. Instead each cell holds what the editor wrote there: one byte, a whole character of up to 15 bytes, or nothing for a further column of a wide character. Then cell x is column x in every mode, and `columnOf` and `shownCursorColumn` can go.

The new layout rules matter most at the edges. In code page 437 mode a cell shows the glyph of its first byte. In UTF-8 mode a single printable ASCII byte is itself, and any other single byte is its glyph. A character is sent only if every code point is well-formed and none is a control, format or default-ignorable code point other than a variation selector. Its first code point must also take a column, so a lone combining mark falls back to a glyph. Otherwise the cell shows the glyph of its first byte. A character's width is its cell plus the empty cells after it. An empty cell that follows no character shows as a blank. The unsure flag still records disagreement about width. `ShownCell` grows to 15 bytes of text, matching the cell capacity. Both structs stay free of padding and zero-filled so that memcmp comparison keeps working.

Around this, `TerminalScreen` needs a way to write whole-character cells, a `textAt` accessor, and a blank cell expressed in the new form. `charAt` returns the first byte. The console interface gains a write for such cells, whose default for one-byte consoles keeps each cell's first byte and writes blanks for further columns. `MemoryConsole` should override it so tests can see the full text.

Tests should cover several things. A wide character with its empty follower cell must render in two columns and leave the cursor where the editor put it. A character carrying a control or zero-width-joiner-like format code point must fall back to a glyph. A stray empty cell must render as a blank. In code page 437 mode, only first bytes may be shown.